The FormProgress tests repeat the same three-step startup sequence wherever a run has to get past the first trial: log the trials, send the first-trial info, then tick. That makes them noisy and easy to get subtly wrong. The sequence should be stated once and shared. The layout test should also check that, at the minimum client size, the Stop button stays inside the bottom frame.

Each layout test that needs a running form currently calls run.RunTrials(3), run.SendFirstTrialInfo(100, 50) and run.Tick() in turn. Other suites repeat this pattern too. One of them even keeps a local StartRunning helper that also asserts the manager and the form report being initialized after the first trial. I want a single run.Start(trials) on WatcherRun, probably with the same 100/50 defaults, so every suite uses one vetted path rather than copies that can drift. I am putting it on WatcherRun instead of keeping per-file helpers like StartRunning because the colour-graph, genetic-parameter and progress suites all need the same handshake.

In this file I replace the three-line sequence with run.Start(3) in the grids/graphs test and the resize-redraw test. The tests then continue from the same state as before. In the shrinking test, after the window snaps back to its minimum client size, I add a check that CommandStop.Left() + CommandStop.Width() is no greater than FrameBottom.Width(). That pins down that the rightmost button is never clipped at the smallest layout, in both the solver and non-solver heights. Start's implementation and its assertions still need a look in the shared fixture.